When a multi-line field is filled with a large text made of many different words, spell checking stalls the editor. Nearly every word has to be looked up, and as the checked lines get their marks drawn again the field appears to react as if its text had changed, even though only the marks did. Typing should stay responsive while a large field is being checked. The benchmark should also measure this case, so that a long turn of the event loop during checking shows up in its results.

When a spelling verdict comes back, SpellHighlighter::redrawWaitingSlice redraws the waiting lines in a slice bounded by sliceBudgetNs by calling rehighlightBlock on each one. Rehighlighting makes the document announce a change of its contents. That probably reaches FieldBox::onWidgetTextChanged, which calls widgetText() and compares the result with m_text. Reading the whole text back costs as much as the text is long, so redrawing a 1 MB field line by line pays that full cost again for every line. The text itself never changes during a redraw, so this work is wasted.

I considered detecting the no-op by comparing texts more cheaply, but any comparison still reads the whole text. I also considered disconnecting the signal around the redraw, which is fragile. It is simpler to have the highlighter report when it is redrawing. I will set an m_redrawing flag around the rehighlight loop, expose it through isRedrawing(), and return early from onWidgetTextChanged while the flag is set. The flag is set and cleared within a single slice, so a real edit made by the user between slices is still seen. One thing still needs checking: that rehighlightBlock emits its change synchronously inside the loop, and not later, where the flag would already be cleared.

The benchmark needs a case that forces the dictionary path. I will build 1 MB of words that are all different by writing an increasing counter in base 26, offset so that each word has at least four letters, with a line break after every tenth word. I will time the setText, then pump the event loop while isCheckingSpelling() is true and record each turn and the total time. The measure that matters is that no single turn is long enough to delay a key press. The txtReferences field in form1 serves as the multi-line target.